The front end's parse_source reaches into the grammar parser itself whenever a caller asks for tokens or the token table. It builds a Parser, copies the comment ranges and token arrays, then takes over the token table. That copying duplicates what the comments-only entry already does, and it ties the front end to parser internals. I want one parse entry that hands back the module plus whichever of comments, tokens and token table are asked for. Outside code should depend only on that entry, not on the parser class.

Today parse_module_with_comments builds a Parser, copies its comment ranges, clears p.comments, and parses. It reaches the private member directly, which is why parser.hpp declares it a friend. Separately, parse_source in the front end repeats that sequence and goes further. It zips token_ranges with token_kinds up to the shorter of the two, parses, and then calls take_token_table. So the same "read what the lexer made, then parse" logic lives in two places. The front end also has to include parser.hpp and the grammar version header.

I'll add parse_module_reading(source, ParseReading), which returns a ReadModule holding the module, the comments, the tokens and an optional token table. The comments and tokens must be copied before parse_module consumes the parser. The token table can only be taken afterwards, from the moved-from parser. parse_module_with_comments then becomes a thin wrapper with every reading flag off. It still returns the same pair, but its comments vector is empty now, because only reading.comments fills it, and it no longer clears p.comments. I need to check what its callers expect and whether any of them relies on the comments it used to collect.

I am not collapsing everything into parse_module_with_comments with more out-parameters. Keeping the old signature avoids touching the check and lint callers. Other changes go with this. SpannedToken moves into lexer/token.hpp so the parse layer can return it. The friend declaration goes, since the accessors comment_ranges and token_ranges are enough. The entries and ModuleResult move to parse.hpp. Tests should pin down that the token count stays min(ranges, kinds). They should also check that the token table is present only when asked for, and that a syntax error still surfaces unchanged.